Splines that carry only fit points and no control points or knots, whether as a SPLINE entity or as a spline edge of a hatch boundary, do not come out as the smooth curve CAD programs draw. A hatch boundary edge of that kind gives nothing usable for the fill, and a spline entity of that kind comes out as straight chords between the points, or not at all. Drawings made in tools that save splines this way then look wrong or leave fills open. Such splines should render as the cubic curve through their fit points, both as lines and as hatch boundaries, so the output matches what the author drew.

In the hatch boundary code, edgePoints builds a NURBS for a spline edge from e.knots, e.weights and e.controlPoints, and it only appends points when curve.valid(). An edge that has fitPoints and nothing else fails that check and adds nothing to the ring, so the loop loses its curved side. Entity splines with only fitPoints probably go down a similar path, and the fix there still needs a look. My plan is to fall back in edgePoints: when the curve is not valid and there are at least two fit points, build it with interpolateCubic from the fit points lifted to Vec3 with z zero. Hatch edges keep no end tangents, so both tangents go in empty. That reuses the existing NURBS flattening through appendNurbs and does not add a separate polyline-through-points path. Drawing the chords would be simpler, but it is visibly wrong on curved shapes.

Edge cases are a single fit point, which gets no fallback, and stored control data that is present but invalid. The fallback only runs when the control data does not give a valid curve, so a valid stored NURBS still wins.

The test should show that it is the curve and not the chords. I use five fit points shaped like an arch. For the entity, ink should sit on every fit point and near the parameter midpoints of the first two spans. Those points come from working the natural cubic on chord-length parameters by hand: (7.80, 29.78) bulges outside the first chord, and (25.61, 77.28) lies on the second span. The midpoint of the chord at (30, 70) must stay blank. For a solid hatch closed by a straight base, the point (27, 74) lies between the chord and the curve and must be filled. The point (22, 82) lies beyond the curve and must stay empty. The probes for ink on the entity allow a pixel of slack.